The employee import file keeps its own private uppercase helper for normalising the document-type code, duplicating ASCII uppercasing that belongs with the shared text utilities in core. The import should rely on the common routine so the case-folding rule lives in one place.

In the anonymous namespace there is a local `upper` that copies a string_view and maps 'a'–'z' to uppercase, leaving every other byte alone. Its only visible use is in the record update, where `TIPODOC_SUE` is clipped with `core::clip`, uppercased, and compared against "LE", "LC", "DN" and the rest to pick `EMP_Tipo_Documento`. Since `clip` already comes from core, the uppercase step belongs beside it; I expect other files carry the same hand-rolled loop, so I'm moving it to core as `core::upper` and deleting the local copy rather than leaving a private variant that could drift.

The shared version has to match this behaviour exactly: ASCII only, not locale-dependent `toupper`, so accented or other high bytes in payroll data pass through unchanged and the comparisons behave as before. It must accept whatever `clip` returns. A test should pin lowercase "dn" and mixed "Lc" mapping to the right codes, and non-ASCII bytes surviving untouched.